Commands that read a soil profile can't override the soil file's incidence angle or Q frequency exponent, and can't switch damping off, from the command line. Users want these options on the commands that read soils, a way to inspect a profile directly, and the run/batch path to pass these choices through.

Today the header declares the subcommand registrars and a shared RecordOptions struct that each command adds to its CLI::App. Nothing equivalent exists for the soil profile, so every soil-reading command would need to redefine --incidence, --q-exponent and --no-damping, with its own help text. I'll follow the RecordOptions pattern and add a ProfileArgs struct with add_to and options(), returning the ProfileOptions from soil_input.hpp. That header is now included here. I'll also declare add_profile_command next to the other registrars and register it in main.

The subtle part is defaults. A plain double can't tell "0 given" from "not given", and 0 is a legal angle. So I keep separate incidence_given and q_exponent_given flags, set them in option callbacks, and copy a value into ProfileOptions only when it was supplied. The soil file's value then wins otherwise. Tests should check that an explicit --incidence 0 still overrides the file, that leaving the options out keeps the file's values, and that batch argument building passes these choices back through.